The flash programmer only writes to the dialog's log and progress bar, and keeps a free-text reason for the first failure. Anything watching a run, such as a script or a front end, cannot tell which step is underway, how far the burn has got in bytes, what image and CPU are being programmed, or why a step failed, except by parsing prose. Each run should report, as structured events, the image with its digest and size, when every step starts and ends, a coarse failure category plus detail, and burn progress.

Right now FlashProgrammer::Fail records a step and a sentence in outcome, and only the first call wins. ShowProgress sets the window's percentage and nothing else. ProgramSelectedCpu resets outcome and the link counts, takes the snapshot, and chains erase, burn, verify and close through a timed lambda. The only things that reach the outside are the log lines and the final FlashOutcome. The context already carries a RunEvents sink with Listening() and Report(), so what is missing is the programmer feeding it.

Each failure needs a category as well as its sentence. I'll add a StepReason to Fail, FailedAt and FlashOutcome: Nak, NoAnswer, Status, File, Port or Checksum, chosen at each call site. FlashErase tracks the reason next to its "why" string as it moves through its stages. The outcome still keeps only the first failure, but a step's end event should carry the failure that step itself met. So Fail also writes lastWhy_ and lastReason_ every time, and ReportStepStarted clears them. A burn that stops because the file changed is therefore reported as the Burn step ending with File, even though the outcome names the Image step.

Wrapping each step is easy for erase, burn and close. The timed lambda goes through a ReportedStep template, and a nonzero result counts as passed. Verify can't be wrapped that way, because FlashVerify returns 1 once every section has been asked about, and its verdict is verifyPassed. So I report verify by hand, passed only when asked && verifyPassed. Close follows whenever the verify was asked, the same as before. Connect gets its own start before the port is opened and its end after the failure is classified. When the selection was not echoed, the Select failure still goes into the outcome, and the Connect end event carries its reason. Select itself ends as passed, because the handshake is what judges it, not the echo.

The image event needs the digest before Select starts, so the reset and snapshot move into BeginImage. It records the CPU name used by later events and reports path, sha256, bytes and cpu when the read worked. RunProgrammingSequence calls it before the selection. Callers that call ProgramSelectedCpu directly still get it, because ProgramSelectedCpu calls BeginImage unless it was already begun for the same path, then clears the flag. AutoUpdate will need to call BeginImage and ReportStepStarted for Select itself, and probably ReportStepFailed where it gives up on a file. AcceptImage now keeps the survey and reports the refusal.

For progress, FlashBurn totals the section words times two into burnTotal_ before the loop and adds each acknowledged block's bytes to burnDone_. ShowProgress reports only when the percent returned by ShowPercent changes, with lastPercent_ reset to -1 per burn. That relies on ShowPercent returning the figure, and that helper's signature still needs a look. Every report is guarded by Listening(), so a run nobody watches builds no events.

Tests should cover several things. A clean run gives the image event, then started/ended pairs for Select, Connect, Erase, Burn, Verify and Close, all passed. A flash mismatch ends Verify failed with Checksum and still sends the closing command. An erase NAK ends Erase with Nak. An unechoed selection ends Connect failed with NoAnswer while the outcome names Select. Progress events never repeat a percent, and the last one reports done equal to total. After two failures the outcome keeps the first while each step's end reports its own. With no listener, the log and outcome come out as before.